Serializing a cosmetic page result to JSON re-escapes every hide selector on each call, even though the generic selectors, the bulk of most results, are the same for every page an engine serves. This is wasted work on a hot path. We want the generic part of the hide list to be produced once per engine and reused. The JSON text must stay byte-for-byte what it is today for every kind of page, and this must be pinned down by a test.

Today to_json(CosmeticPageResult) walks result.for_each_hide and runs append_json_quoted on each selector. That covers the generic ones behind result.generic_hide as well as the page's own. Since the generic set is shared across pages, its quoting and escaping is repeated for every query. I plan to keep a precomputed json string next to the generic set, written once in exactly the order for_each_hide visits it. to_json then appends that text whole and walks only for_each_own_hide for the rest. The separator logic has to change to match: the first own selector needs a leading comma whenever the generic text is non-empty. I also reserve the generic size plus 256 bytes up front. Caching the whole result string is not an option, because exceptions and generichide vary per page.

The risk is drift: the cached text could stop matching what the per-selector loop would have written. Escaping could differ, order could differ, or a comma could go missing. The cases to cover are a page that adds its own selectors, including one that duplicates a generic selector. There is also a page whose exceptions remove a generic selector, which probably makes a private copy, so that copy's json must be right too. Then a generichide page, where generic_hide may be null or empty, and a page with nothing of its own. The builder of the generic set needs checking to confirm the json is rebuilt whenever the set is copied or filtered.

The test builds an engine with awkward selectors: escaped quotes, a control byte, UTF-8, backslashes. For each of the four pages it checks that to_json contains "hide":[ plus the selectors quoted one by one via for_each_hide. It also asserts that own.com shares a non-null generic set of four selectors.